Today vdei-import can only import a package or page into an in-memory table and print it. Users want to import straight into a table of a real database, as a single transaction. Columns should map to fields by name, and a run should give up cleanly, keeping nothing, after a set number of rejected rows. That lets the tool load data, not just preview it.

The file header currently says a run reads the input, imports it into an in-memory table built the way the client builds it (VdIStructure.h), and prints the table. The new options add a database target: --database with --table, plus --mode, --keys, --create, --dry-run and --max-errors. So this comment has to describe both paths. With --database the rows go into a table handled by ImportTable.h. The header also has to say what a table import promises. It is one transaction. The package's columns map to the table's fields by name, and --map lines replace or add mappings for fields of the table. After --max-errors rejected rows, the next rejected row fails the run and nothing is kept.

I only need to touch the comment here. The code in the implementation already prints updates, deletes and the elapsed time, but only when Database is set. The header should say the statistic adds those for a table import. The header's wording on RunImport returning 0 or 3 seems to stay as it is. Tests should pin down several things. A run over the --max-errors limit must leave the table unchanged, and its message must end with "nothing was imported". The extra statistic fields must appear only with --database.